Uploading a configuration to the processor overwrites whatever the processor already holds, and today nothing gives the user a chance to keep a copy of it first. If the upload turns out to be wrong, the previous configuration is gone. The connect dialog opened before an upload should offer to save the processor's current configuration before replacing it. The option should start unticked every time, it should appear only for uploads, and the user's choice should come back with the port and baud rate.

Right now ConnectDialog only collects a port index and a baud index. AskConnectChoice fills the dialog's public fields from the opening choice, runs it, and returns a ConnectChoice built from those two values. Nothing in that path knows whether the transfer is an upload, so the dialog cannot show anything upload-specific. I'm adding a backup field to ConnectChoice and a check box to the form. The caller passes an offerBackup flag into AskConnectChoice, which sets it on the dialog the same way it sets the indices.

In showEvent I set the check box's visibility from offerBackup and clear it on every show, so a tick never carries over. In accept I compute backup as offerBackup and the check box being ticked. That way a hidden box can never report true, even if it was somehow ticked. The label text comes from the message constants, set in the constructor like the port and baud labels. I default the new parameter to false so existing callers keep their behaviour. EditorView::AskConnection needs the same flag, and EditorWindowDialog forwards it. The logic side probably also needs to pass true for uploads and run the save when backup comes back set; that still needs a look.

A test should open the dialog both with and without the offer. In both cases it checks that the box exists, that its visibility matches the offer, and that it starts unticked. When the box is offered, the test clicks it, then presses OK and checks that choice->backup equals the offer.